The option-matrix test of a warm start from a single-precision state is too weak and too strict at once. It only checks that the second half closes its own account and that each term of the halves' basin balance stays within 1 % of the water that passed, compared with the straight run. A new float draw breaks that bound legitimately: the day's count of heat steps depends on a snow layer's last digit, and the halves end 1.5 mm of 48 mm off the straight run. At the same time, nothing checks that what was written in floats is exactly the doubles' state rounded, or that it is read back as written. The check should hold the single-precision runs to an exact reference. The closeness to the straight run should apply only where a draw is known to stay close.

Today `RunHalves` runs the doubles' halves and then the rounded halves: `rounded_first`, an optional `rounded_middle` and `rounded_second`. `CheckRoundedWarmStart` then closes the second half's own account and compares the halves' balance with the straight run's, term by term, within 1 % of the largest term. That comparison assumes the rounding to seven digits moves the outcome only a little. Thresholds break that assumption: a pack melts or not, a water table sits on a layer boundary, a heat-step count follows a snow layer's digit. So no tolerance around the straight run is honest in general. The planted fault that sheds runoff in the first half is caught only through that loose bound.

What does hold exactly is a twin. The model computes in doubles and only writes in floats. So the rounded first half's grids and stacks must equal the doubles' first half's values cast to float, bit for bit, and every other output must match byte for byte, except the manifest, which names its own run. The same holds for each later run if I rerun it in doubles from the doubles' state rounded to floats. I therefore add twin runs, `twin_middle` and `twin_second`. Each is prepared as a doubles run and carries the previous doubles run's outputs. The state files that were carried unchanged are then rewritten with their values rounded to float, still in double format. Those files' lines in `velorn_state.txt` are rehashed with `HashFile` so the warm start accepts them. For that I need `core/state_manifest.h` and `<cstdint>`.

To pick which files to round, I round only the binary grids in the folder that are byte-identical to the source output, meaning what `carry` actually brought across. Files the preparation already supplied are left alone, except the water-table and pond grids, which `carry` always overwrites. The manifest line format is "file <hash> <size> <name>". I find the name after the third space and replace only the lines whose name was rehashed. For reuse, `carry` moves out of the `run_halves` lambda up to `RunHalves` scope. The twins run after the rounded second half succeeds. A chained draw twins the step first and then the second half from the twin step.

`CheckRoundedOutputs` walks the single-precision output folder. It maps `.flt` names to `.dbl` twins and skips the manifest. Non-grid files must match byte for byte; grids must have the same size and levels, and every value must equal the twin's value cast to float. The first half is compared against `runs.first`, and the middle and second halves against their twins. The account check stays for soil draws. The straight-run bound now applies only to rows marked `near_straight_run`: the saturated-layers row that motivated it, and the planted-fault test's float draw, so that a fault which shifts the rounded run and its twin alike is still caught. `CopyRuns` must copy the twin folders too, or copied-count checks lose them.

The new sample row, the heat-steps-on-a-snow-layer's-last-digit draw, is deliberately left unmarked: the twin covers it, not the straight run.

The planted faults must pin each path down. The first-half soil water is scaled by 1 + 1e-5, which breaks the bit-for-bit rounding. Runoff shed in the second half's account alone shows up against its twin's bytes. A water table one float step above the twin's is caught by value equality. Runoff shed alike in the second half and its twin passes the twin check and must be caught only by the straight-run bound. That is why `CatchPlantedFaults` gains a `near_straight_run` argument, and the rounded test passes true.